The limiter constants (ln 10, threshold, ratio, link weight) and the soft-knee gain computer exist twice: once in the CDSP source and once as a hand-copied set for the block form of DoProcess. The two copies must stay bit-identical so both paths give the same output, but today nothing enforces that. The definitions should come from one place only.

Today CDSP.cpp keeps kLn10, kLimiterThreshold, kLimiterRatio, kLimiterLink and kLimiterOwnWeight in an anonymous namespace, and gainComputer is defined out of line there. The block-form file keeps its own copy of the constants, with a comment saying they are "the same doubles", and its own inline gainComputer written out expression for expression. Nothing ties the copies together, so editing one quietly breaks bit-exactness between the per-sample and block paths. I'll make the header the single source. The constants become public static constexpr members of CDSP, and gainComputer moves into the class body as an inline member, so the block form can call it without losing inlining in its hot loops. A separately compiled copy kept in CDSP.cpp would not give it that.

kLimiterOwnWeight has to stay written as 1.0 - kLimiterLink, not 0.3. The result is 0.30000000000000004, and the comment that says so moves along with it. In the block-form file I keep the local names, aliased to the CDSP members, and make its gainComputer forward to CDSP::gainComputer. That leaves its call sites alone. kLn001 and the timing constants stay where they are. A test should check that the block and per-sample paths give bit-identical output, with levels inside the soft knee (threshold ±1 dB), above it, and below it.